The plug-in's handshake takes two things from files on disk: the version record inside the plug-in's own shared library, and the French library installed beside it. The tests check only well-formed files. They also treat the French library as a yes/no choice, either present or absent. A damaged or truncated plug-in file must never let the handshake read past what the file holds. It should answer as a module without a version record. A file that merely has the French library's name but carries no French resources must not switch the plug-in to French. Both behaviours need to be pinned down.

Today `InstalledPlugin` takes a bool and, when it is true, copies the build's `libvantelFRA.so` next to `libvantel.so`. That lets the language table test only two situations: the real French library is there, or nothing is. The third situation matters in practice. A file called `libvantelFRA.so` exists but is not really the French library. The plug-in should then stay in English (1033), because the choice has to rest on the French resources being readable, not on the file's name. So I change `InstalledPlugin` to take the build file to install under the French name, with nullptr meaning none. The new case installs a copy of `libvantel.so` there and expects 1033 with no French texts. The existing cases keep their meaning, just spelled with file names.

The larger gap is the version record. `AModuleWithoutVersionRecordAnswersMinusOne` shows that a module lacking the record answers {-1, -1}. Nothing checks what happens when the path to the record inside the ELF file is corrupt. That path runs through the ELF header, the section header table, the section-name string table, the record's section header and the record's bytes. Every field on that path comes from the file, and each one could send a reader out of bounds or into a huge allocation. I still need to look at the reader to confirm it bounds each step. The test should make that requirement explicit whatever the reader does now.

I prefer damaging the real built `libvantel.so` one field at a time over hand-building small ELF images. A copy of a real image keeps every other field realistic. Each case then isolates exactly one defect. The helpers `Load` and `Store` go through memcpy, so unaligned offsets are no problem. `SectionHeaderAt`, `NamesHeaderAt` and `VersionHeaderAt` locate the headers to patch. `VersionHeaderAt` finds the record section by comparing names against `kVersionSectionName` from `platform/version_info.h`, so the test follows whatever name the code uses. The offsets are computed on the undamaged original and passed into each damage lambda. That way a case that clears the image or moves `e_shoff` cannot break the lookup that sets it up.

The cases walk the path in order. They cover an empty file, a broken magic byte, a 32-bit class, and a zero `e_shentsize`. Then comes a `e_shstrndx` equal to `e_shnum`, which is one past the last valid index and so tests the off-by-one. Next are section headers starting at the file's end, and a name table 32 MB long or starting at the end. After that, a record name offset equal to the name table's size, which is again exactly the first invalid value. Finally the record itself: typed `SHT_NOBITS`, 2 MB long, placed at the end, only 8 bytes long, or with a wrong first byte of its signature. Each of these must answer {-1, -1}.

An "undamaged" case goes first as the control. It expects {0x00010000, 1033} and shows that the rewritten temp file itself still loads. An `ASSERT_NE` on `VersionHeaderAt(original)` guards against the build ever dropping the section. Without it, the damage cases would pass for the wrong reason.

Each case writes its image over the one `libvantel.so` in a single `TempDir` and calls `Run`. `SCOPED_TRACE` names the case that fails. The test adds includes for `elf.h`, `fstream`, `functional`, `iterator`, `cstddef` (for offsetof) and `string`. If the reader turns out to trust any of these fields, it will need to change so this test holds.